The shared header for the layer helpers exposes more than the layers use. It declares a pairwise bond test, a slot-level pseudo-atom writer, the numeric name stem and the renumbering routine, though each belongs to the helper file or to the pseudo-atom setter alone. Pseudo-atom name candidates are built six characters wide. The first layer then keeps its own record of the names it gave, even though an atom only ever stores five. I want a narrower header and names that are five characters from the start. The written entries must stay exactly as they are today.

At present `name_candidates` returns `BondAtomName` values: "Q", "QX" or "QY" joined to the heavy atom's name minus its first character, or "Q" with `first_pseudo` mod 100. The first layer's `first_layer_name` checks each candidate two ways. It cuts the candidate to an `AtomName` and asks whether `taken` holds it. It also looks up the full six-character key in a `given` set of the names this layer produced. The ring layer's `ring_pair_name` already cuts every candidate to five characters and checks only `taken`.

The `given` set looks redundant to me. `work.make_pseudo_atom` adds every name it assigns to `work.names`, the same `NameSet` the first layer passes in as `taken`. So each earlier pseudo atom's stored five-character name is already in `taken`. Two six-character candidates that match in full also match once cut to five, so any candidate `given` would reject has already been rejected by `taken`. The fix is to make `name_candidates` return `AtomName`, each candidate cut to the five characters of an atom name. After "QX" and "QY", a five-character heavy-atom name loses its last character. With that, both layers share one simple loop, and the `given` set, `name_key`, `<unordered_set>` and `<cstdint>` can go. I would rather narrow the candidate type than keep the wide names and convert at each call site, because the wide form only invites a comparison that nothing stores.

For the header I drop `bonded`, `make_pseudo`, `number_stem` and `renumber`. `number_stem` and `renumber` move into the helper file's anonymous namespace. The body of `make_pseudo` folds into `LayerList::make_pseudo_atom`, which always passed 0 as the link before calling `set_link`. Its comment now spells out what it writes: the name, type "PSEUD", no aromatic-ring flag, no bonded atoms. Every other field of the slot keeps what it held, and the `NewAtomStart` comment should point at it. `bonded` had its own range check that returned false outside the matrix. `for_each_bonded` covers that case by visiting nothing for an `i` outside the matrix, so its comment can say so directly. Any remaining callers of `bonded` in the layer files still need a look and should move to `for_each_bonded`.

`finish_layer` with a null `work` currently resizes the list to `cr_atom_counter`, renumbers it and recomputes `vorla_atom_order`. I intend to skip all three when there is no working list. The first layer always makes one. Between layers only links and pseudo-atom numbers change, and neither resizing, renumbering nor the name-based `recompute_vorla_atom_order` reads those. So a layer without a list should leave things exactly as the previous layer finished them. I'll put that reasoning in the function's comment so nobody restores the work later. The "-info" line is still printed in both cases.

Edge cases are the fallback paths. `number_stem` still maps a negative counter into 0..99. When every candidate is taken, `taken.free_numbered()` is still returned. `first_pseudo` still increases once per group whichever name wins. Heavy-atom names of fewer than five characters give candidates that are unchanged by the cut.

Tests should fix the first-layer names for heavy atoms with five-character names, especially two atoms whose truncated "QX" or "QY" candidates collide. The second should fall through to the next candidate, exactly as before. They should also cover a residue where every candidate is taken, so the numbered fallback is used. They should check that a layer finishing without a working list leaves the atom list, its `ca_atom_order` values and the component-atom links byte-for-byte unchanged.